The trailing comments in the FileRequest struct do not line up. The confirmOverwrite line has a longer declaration and pushes its comment further right than the other six fields. The comments should sit in one column so the struct reads cleanly. Behaviour stays as it is.

FileRequest has seven fields, and each has a trailing comment. Six of them (title, initialFolder, initialName, filter, defaultExt, mustExist) put their comment in one column. The confirmOverwrite field has a longer declaration with its default initializer, so its comment starts three columns further right. Probably someone added that field later and didn't realign the others. The fix is whitespace only. I pad the six shorter lines so their comments start in the same column as confirmOverwrite's. I don't shorten confirmOverwrite's declaration or move its comment to its own line, because lining up with the widest entry is the usual approach.

Nothing else changes. The field names, types, defaults of false and comment text all stay the same, including the "Ruvanta 농장 자료(*.mdb)" example. No test is needed beyond confirming that the code still builds. If a formatter config exists in the project, it is worth checking that it won't undo this alignment.